The memory test for the record grid store checks that clearing the cells hands the rows' memory back to the system by comparing the process's resident size before and after the clear. Under AddressSanitizer this check says nothing useful and can fail, because freed memory is held in quarantine. The check should only apply where the figures mean something. Reading the process's memory figures should also be something any test can share, not logic private to this file.

Right now the test file has its own residentBytes(), which reads the VmRSS line from /proc/self/status through an ifstream and returns it as a size_t. The test fills 200000 rows and records the resident size. It calls ClearAllCells, then expects the resident size to have fallen by at least nine tenths of the rows' text. The mallinfo2 check on uordblks is about the allocator's own bookkeeping, so it stays as it is. The resident-size check is the weak part. AddressSanitizer keeps freed blocks in quarantine and runs its own allocator, so VmRSS does not drop, and a sanitizer build fails for reasons that have nothing to do with the store.

I'm moving the /proc reading into a shared process_memory.h. It offers residentBytes() along with peak and address-space readers, all returning uint64_t. It also has kMemoryFiguresMeaningful, which is false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. In this test I drop the local helper and the <fstream> include, and switch filled and the subtraction to uint64_t so the types match. The resident-size expectation goes inside the kMemoryFiguresMeaningful guard.

I prefer this to skipping the whole test. The per-row cost check and the uordblks check still tell us something under ASan, so only the RSS comparison has to go quiet there. The shared header also keeps other memory tests from writing their own parser.